Statement building in the map code still reads the process-wide MySQL flag and the shared identifier-quote string to decide how names are quoted and which marker columns are read as MySQL date/time values. With those globals gone, how a statement is written should depend only on the dialect of the database it runs against. The marker loaders must keep reading DATE, DATETIME and TIME fields correctly on MySQL and as text on SQLite, and quoting field names must keep doubling any embedded quote. That keeps statements right even when a connection is not the project's default.

Right now this file defines its own quoting. `quoted` wraps a name in `kestro::IdentifierQuote`, and `fieldName` doubles any quote inside the name before wrapping it. `markerValueKind` checks `kestro::IsMySQL` to decide whether DATE, DATETIME and TIME fields become `ValueKind::MySqlDateTime`. Both globals encode the same choice, which is the project's database kind. The shared helpers elsewhere are moving to a dialect object: `QuoteIdentifier` now goes through `currentDialect().quoteIdentifier`, `IdentifierQuote` is dropped from the globals, and the comment on `IsMySQL` says the flag must not decide how statements are written. That leaves this file as a holdout that would no longer compile.

For names, I'll make `fieldName` a thin call to `kestro::QuoteIdentifier`. It already does the doubling, so keeping a local copy would only duplicate the logic. Those statements run on the project's connection, so the current dialect fits, and a short comment saying so is worth adding. I'm not adding a dialect parameter to `fieldName`, because every caller targets the project connection.

`markerValueKind` gets a `const sql::Dialect&` argument and asks `dialect.isMySQL()`. In `loadChildMarkers` a connection `conn` is at hand, so I pass `kestro::dialectOf(conn)`. That helper falls back to the project dialect when the connection is null. `loadRecord` only has a `RecordRow` and no connection, so it uses `kestro::currentDialect()`. Threading a connection through just to learn its dialect seems unnecessary here. I should still check whether `row.rs` could ever belong to a different connection. Apart from the dialect lookup, the type mapping stays the same: REAL, INTEGER and CURRENCY become Number, BOOLEAN becomes Boolean, and everything else becomes Text.

Edge cases: a name that contains the quote character must still be doubled, and the quote character is a backquote on MySQL and a double quote on SQLite. A null connection must not crash and should behave as the project's kind. Tests should pin the quoting of a name with an embedded quote under both dialects. They should also check that a DATETIME marker field is read as a MySQL date/time under the MySQL dialect and as text under SQLite. Any other file that still uses `IdentifierQuote` or the local `quoted` pattern needs the same treatment.